Knobs can only be set by dragging or by the wheel, so there is no way to enter an exact value. A right press on a knob should open a text field over its centre, showing the value as the host shows it. Accepted text should set the value and tell the host inside a proper begin/automate/end gesture. Text the parameter does not accept, or Escape, should leave the value alone, and dragging with the right button held should move nothing. Separately, holding shift and control together should make dragging a hundred times finer, not just ten.

Today a knob drag divides the pointer movement by the control's travel and by a gearing. That gearing is ten times larger with shift or with control, and pressing both gives nothing beyond that. I want both together to count a hundred times. The drag test needs a row that shows it: gearing 1.0, 50 px up on the 50 px knob, starting from 0.5. That should end at 0.51 rather than 0.6, and I'll update the header comment to say so. Alt stays what it is, no fine adjustment.

The larger need is typed entry. A right press should open a text entry whose initial text is the parameter's display text. For the default gain that is "0.0". The entry should sit centred on the knob: for a 50 px knob at (100, 100) I expect IRECT(105, 117, 145, 133). The press still opens and closes a gesture with the host, but a drag with the right button down must not change the value. To read what the user types I'll use IParam::ParseText. It now decides what a parameter accepts for the host's text-to-parameter path too, so the editor and the host agree on one rule. For a dB parameter, "-5 dB" and "-5" are read, while "5 %" is refused and changes nothing. Writing a second parser in the control would let the two paths drift apart.

The delicate part is timing. A window's text field answers after the mouse is released. The press's gesture has already ended by then, so the commit needs a gesture of its own: begin, automate, end. Some entries answer immediately, while the button is still down. Then the value belongs inside the press's gesture, which gives a single begin/automate/end. In every case the host log must stay balanced, with no stray begin and no automate outside a gesture. Escape and refused text leave only the press's own begin/end. With -5 dB on a ±20 dB range, the automated value should be 0.375.

The test drives each case on a fresh editor. It queues text for the at-once case and commits it afterwards for the late case. It uses ForceEndUserEdit for Escape. It checks that exactly one entry opened, with the right initial text and rectangle, and it compares the whole host log string for each case. The harness probably needs ways to queue text, record opened entries and commit them; I'll check what the test graphics already offers.